Several source files, this one among them, do not match the project's configured clang-format style. In this file the includes are out of order, one nested ternary in Confere is misaligned, and two long expressions are wrapped differently from what the formatter produces. The result is noisy diffs and a formatting check that flags files no one meant to touch. The wanted outcome is that running the formatter over these files changes nothing, with behaviour left exactly as it is.

This is a formatting-only pass. Here "DataSetFile.h" is included before "Connection.h", which breaks the alphabetical order the include-sorting rule expects. In TArquivoAcesso::Confere, the early return for codes that are not valid user codes, or whose attempts folder is missing, uses a chained ternary. Its first condition, !certo, is not padded to line up with u->PodeAutorizar(acesso). The lock-out computation of minutos breaks right after the declarator instead of after the first argument. In DefinePinSupervisor, the "mais de um código de usuário" message breaks before .arg, when it could keep the whole call on one line inside RecusaPin.

I am letting clang-format decide every layout and not hand-tuning any of them. A hand-tuned version would drift again on the next format run. The other files in the same pass get the same treatment: long conditions split before &&, argument lists rewrapped, and the arguments of a QMetaObject::invokeMethod call, lambda included, moved together onto their own line.

The one change that is more than whitespace is the include swap. I should check that neither header depends on being included after the other. Both are project headers that should stand on their own, so the order is probably harmless, but a clean build confirms it. No logic changes. certo, the doubling shift capped at 16, the 24 * 60 limit and the error texts all stay identical. The existing tests should pass unchanged. A formatter dry-run reporting no differences is the check that matters.